The trailing comments on the three counter members (TotalCounter, TotalFailedCounter, TotalSuccededCounter) are padded with extra spaces. This does not match the single-space comment style used elsewhere, such as in KindSpec. They should follow the project's formatting so diffs stay clean and formatter runs do not keep touching them.

The counters at the end of this interface class carry trailing comments aligned with three spaces after the longest declaration. That is wider than the usual formatter alignment, so it looks hand-tuned. The KindSpec struct in the related file is being normalized the same way: one-space trailing comments, and brace-initializer arguments put one per line. That suggests a clang-format pass across the project, and this header should match it rather than keep its own column layout. I only tighten the spacing so the comments sit one space past the longest declaration, aligned as a block.

Nothing about behaviour changes. The member names, the qint32 types, the zero initializers and the comment text all stay exactly as they are, including the unusual "Succeded" spelling, which I leave alone to avoid touching callers. No test is needed beyond checking that the build is unchanged and that the formatter reports this file as clean.